Source formatting drifts across the codebase. Long lines are wrapped in different ways. Single-statement loops and short case labels sit on one line in some places and not others. Trailing comments are spaced inconsistently. Bring the scanner, quarantine, command-line and test-fixture sources, including the scan test fixture, to one consistent layout that a formatter can reproduce. Behaviour must not change. This matters because hand-wrapped code makes reviews noisy: unrelated whitespace edits keep showing up next to real changes.

The test fixture works, but its layout follows no single rule. The `setDrive` signature runs past the line width. The password lookup in `engine()` is on one overlong line. The `ScanEngine` construction is wrapped after the third argument instead of at the assignment. `detectionPaths` and `suspiciousPaths` put each loop body on the same line as the `for`. The window model, quarantine manager and scan runner have the same habits, plus one-line `case` labels, one-line if/else-if chains and two spaces before trailing comments.

Fixing only this file by hand would leave the drift in place. I want every file to follow the same rules so one formatter pass can keep them that way. The rules are a line-width limit of about 100 columns. A long assignment breaks after `=`, and its right side moves up again where it then fits. An example is the `LoadSignatureStore` call in `runScan`, which becomes one line again. Loop bodies and `case` bodies always go on their own lines. If/else chains are fully broken. A lone short `if` such as `if (load.error) throw ...` or `if (!lines) return;` may stay on one line when it fits. Trailing comments get a single space.

Nothing semantic may move. No statement is reordered. Every token in `engine()` stays the same, and so does the `m_engine.reset()` ordering in the window model destructor and its comment text. The Chinese string literals must be left byte-identical. A test should pin down that the project still builds and the existing scan and quarantine tests pass unchanged. It would help to add a check that rerunning the formatter produces no further edits.